Loading a model from standard input ("-") is not yet covered by the check that a load leaves the process as it found it. Standard input is often a descriptor shared with another owner, who may have opened it non-blocking. If the load changes its file status flags, or leaves any other trace, that owner is affected. We want a load from "-" held to the same isolation guarantee as loads from files and pipes.

The isolation test runs a table of loads: a small model, a 9 MiB one, a motion, a refused file, and a model from a pipe. It takes a Snapshot() of process state before each load and compares it afterwards. Standard input is missing from that table, yet reading "-" is where a loader is most tempted to touch shared state. It might clear O_NONBLOCK so it can read in a blocking way, and that change reaches every process sharing the open file description. I want the test to pin down that LoadModelFile(&model, "-", reason) succeeds and that the snapshot, which probably includes descriptor flags, is unchanged afterwards.

To make the case realistic, I first save the real standard input with dup. I then open the small model with O_RDONLY | O_NONBLOCK | O_CLOEXEC, dup2 it onto STDIN_FILENO, and close the extra descriptor. With a non-blocking descriptor on standard input, any flag fiddling by the loader shows up as a snapshot difference. The new row goes last, after the pipe row. After the loop I dup2 the saved descriptor back and close it, so later tests see the original standard input. If the loader does clear the flag today, the loader itself probably needs to change to read without altering the flags. That fix belongs elsewhere and still needs a look.